When a form's scale is set back to 1 or below, its tool bar buttons are forced to a fixed size worked out from the image list. This does not fit buttons whose pictures or fonts need more or less room, and the control bar around the tool bar does not follow the tool bar's new height. Buttons should take the size they actually need, and the control bar should be exactly one row high: the tool bar plus a small margin. Forms should also start from a shared default design: caption, size and button-face colour.

Right now `EscalarBarra` switches off captions at small scales and then sets fixed button sizes: the image list's height plus 6 and its width plus 7, or 22 by 23 when there is no image list. It sets the tool bar's height from `ButtonHeight()` plus 4 and then just calls `Realign()` on the control bar. That guess ignores what each button really needs. The control bar also has no idea of rows, so its height never tracks the tool bar after a scale change.

The toolkit is gaining what I need. Setting a button width or height of 0 now means "as much as needed", and `ButtonRowHeight()` gives the real row height when `ButtonHeight` is 0. `TControlBar` gets `RowSize` and `AutoSize`, and it lays out one tool bar per row. So at small scales I set both button dimensions to 0 and size the tool bar from `ButtonRowHeight()` plus 4. I set the control bar's row size to the tool bar's height plus 4. Then I turn `AutoSize` off and back on. That forces an `Arrange()`, which resizes the bar to its rows. Calling `Arrange()` directly would also work, but toggling goes through the published property path and leaves `AutoSize` on. The scale-up branch still shows captions and keeps whatever button sizes are current. With `ButtonWidth` 0, `Arrange` already uses each button's size hint. Separators keep their width of 8.

Separately, `TKelFormBase` gets a `CreateComponents` override that sets the caption "KelFormBase", a 938 by 607 size and `clBtnFace`, so derived forms share a base design. That needs the stdctrls include for the colour helper. The test at scale 1.0 should check several things: a button's size equals its size hint, `RowSize` is the tool bar height plus 4, the control bar's client height equals one row, and the tool bar lies inside the client rect.